When a store price write fails, the operation card and the notices show the raw failure code, such as "connection_failed", instead of a readable sentence. Failed Google Play updates all collapse to one fixed "connection failed" message, and a failed revert only offers "Retry". Users should see a translated sentence that says what the store answered, so they know what happened and what to do next.

Today ProductPriceWriter::writePrices builds the closing text of a failed write without a caller-supplied outcomeText from firstFailedRowCode(result), and that bare code goes straight into the run's step. When the write throws, run->finish(false, *failureCode) also passes the code untranslated. The codes are sanitised identifiers, not user text. logic/code_texts.h already maps a code to a text key through errorCodeTextKey, so I'll add a public const failureText(code) on the writer. It calls translate(errorCodeTextKey(code), {}), and I use it in both places. I'm making it a public member rather than a free helper because the writer already owns the translator, and callers outside the writer need the same sentence. That includes the Google update's outcomeText in EditorStoreWriter and the bulk revert notice. The header gets the declaration and <string_view>.

Edge cases: outcomeText still wins when it is set, and a fully successful write still closes with an empty string. The threw path needs a code even when the outcome carries none. The bulk controller should fall back to failureText("unknown_error"). Tests should check two things. A failed row's card text is the translated sentence for its code, not the code. A thrown write's finish message is translated the same way.